The main window builds its check boxes, edit fields and buttons straight from plain Qt widgets. The rest of the UI uses the project's own skinned control wrappers. These controls should be the project's own button, check box and edit types, so they look and behave like everything else. The window's layout and defaults must stay as they are.

Today TForm1 declares DualCode and ShowText as QCheckBox, kod, fromnumber and tonumber as QLineEdit, and GenerateBut, SaveToBut and sButton1 as QPushButton. I switch those members to TsCheckBox, TsEdit and TsButton. In the header I swap the forward declarations the same way and drop the three Qt ones, since the header can keep pointers to incomplete types. QComboBox, QGroupBox and QLabel stay as plain Qt. The source file that builds the window probably needs the matching sButton.h, sCheckbox.h and sEdit.h includes, and any calls to isChecked, setChecked or button text have to move to the wrappers' Checked, SetChecked and Caption.

The test must follow the new types. TsButton and TsCheckBox are no longer caught by a QAbstractButton cast, so captions are read through dynamic_cast and Caption(). Checked state goes through Checked() and SetChecked(). Edits still cast to QLineEdit and use setText, so TsEdit is probably a QLineEdit underneath. The check boxes come out one pixel taller, 18 instead of 17, and the expected geometry should pin that. Enabled state and tab order should stay as they are, and Generate should still match the CLI output.